Dropping a video whose file name contains bytes that are not valid UTF-8 (for example a Latin-1 "é") onto the window does not start a working run. File managers send such names as percent-encoded bytes in the URL. The drop should resolve to the actual file on disk, so the run processes it like any other dropped file.

A file manager percent-encodes the raw bytes of a name it cannot express as UTF-8, so a Latin-1 é arrives as %E9. The drop handler probably turns each URL into a path through QUrl::toLocalFile or a QString, which decodes those bytes as UTF-8 and replaces the invalid byte. The resulting path then names a file that does not exist, and the run fails or finds nothing. The fix is to build the path from the URL's percent-decoded path bytes, taken as raw bytes rather than through QString. The existing drop code still needs a look to find where the conversion happens. QUrl::fromLocalFile stays fine for well-formed names, but the conversion in the other direction has to preserve bytes.

The test creates a real file named with a 0xE9 byte plus a space and a '#'. It builds the URL with QUrl::fromEncoded and the escapes %E9, %20 and %23, so spaces and the fragment character are decoded too and not mistaken for a fragment. It uses a stored destination with InitialFrameIndex 1 and FinalFrameIndex 2, and it checks that the drop is accepted, that a run completes, and that frame_1.jpg and frame_2.jpg appear.